When a user's home folder sits at a long path, fetching prices can go wrong. The price files' names then run past 200 characters, and their symbol entries come close to the full length a settings line holds. Both the daily fetch and the history fetch have to use each file name whole. If a name were cut short, a quote could land in the wrong file or in none. I want end-to-end coverage proving that both fetches update every price file when the home is at a 200-character path.

The FetchTest fixture today always builds its demo home directly at dir_.path(). Every test therefore runs with a short home path, and nothing end to end covers a long one. The unit tests for the daily and history merges now check file names as long as a settings line holds, and the symbol list reads an over-long hand-made entry whole. What is still missing is a run of the real fetch tool, against the simulated modem, with a deep home.

I'll give FetchTest a second, explicit constructor that takes a length and initialises home_ from dir_.DeepFolder(home_length). The default constructor stays, and in it home_ keeps its in-class initializer from dir_.path(). This only works because dir_ is declared before home_, so I'll comment on that ordering so nobody reorders the members. settings_path_ and log_ are built from home_, so they follow it without any change.

A small subclass, FetchAtALongPathTest, passes 200 to the new constructor. I prefer that to threading a parameter through every test. The test should first assert that home_.size() is 200, so it fails loudly if DeepFolder misbehaves. It then starts the simulator and runs a daily fetch, expecting status 0 and each quote appended. For history, it records Price() for each of HistorySymbols(), fetches "history", and expects every price to differ from before. The failure message should carry the tool's output to help diagnosis.